With further old releases, the closing summary line miscounts its "files unchanged" figure. The count should name the files of the new release that no record writes: files identical in every old release, each counted once. The result should not change when more old releases are added, so users get one accurate figure however many old releases feed the patch.

Today PrintSummary makes the "files unchanged" figure by counting every record that falls into the default branch of its switch, the kinds other than copy, modify and delete. That counts records, not files. When further old releases are given in AlsoFolders, an unchanged file probably yields such a record per old release, so one file is counted more than once. A file that matches one old release but differs from another is also a problem, because it still needs a modify record and is not truly unchanged.

I would rather compute the figure where the build finishes in TWizardBuild, and keep it in a new UnchangedFiles field on TWizardOutcome. There I gather, as a std::set of PathKey values, the NewPath of every Copy or Modify record. Then I count the NewRelease files whose key is not in that set. PathKey keeps the comparison consistent with how the paths are matched elsewhere. PrintSummary then prints the field and drops its own tally, and the wording of the line stays the same. The test puts two identical files in every folder and an extra old release with a different APP.EXE. It checks that the summary reports "; 2 files unchanged" both without and with the extra old release.